Several sources, including the plugin ABI header, do not match the project's clang-format style. Macro comments are not aligned, some lines run past the column limit, include blocks are out of order, and some initializer lists and wrapped calls differ from what the formatter produces. As a result, a format check of the tree fails, and contributors who run the formatter get unrelated whitespace churn in their changes. The whole tree should pass the formatter cleanly, with identical behaviour and an unchanged plugin binary layout.

The header is the C-facing contract for plugins. It defines the integer results of host callbacks (BWP_OK, BWP_REFUSED, BWP_NOT_FOUND, BWP_INVALID, BWP_INVALID_TIMER), the bwp_client_info and bwp_channel_info structs, and the bwp_host_api slot table. A run of BWP_LAYOUT assertions pins every field offset and struct size. The content is correct, but its layout is not what the formatter produces. The trailing comments on the result macros share one column, while the longest one, on BWP_INVALID_TIMER, sits further right. The comment on the type field of bwp_channel_info is not aligned with the max_users comment below it. Several BWP_LAYOUT lines run past the column limit.

Other files have the same drift. One has an include block where server/Server.h precedes server/ClientSession.h. Some long throw and return statements and conditional expressions are not wrapped. The schema test packs several expected strings onto each line. The SQLite code has padded pragma arrays and initializer lists wrapped at odd points. I want one pass over everything, so that the formatter becomes a no-op on the tree.

I could put clang-format off/on guards around the BWP_LAYOUT block to keep each assertion on a single line, or I could raise the column limit. I prefer neither. Guards would make the header a permanent exception that the next editor has to respect by hand. A wider limit would reflow every other file in the project. Letting the formatter wrap the long assertions, with the message string on a continuation line, keeps the rules uniform. The assertions also stay readable because each one still pairs two offsets with one label.

Care matters because this header defines a binary interface. Only whitespace and line breaks may move. No macro value, field order, field type, offset constant or message string may change. The BWP_LAYOUT expressions must keep the same numbers. For example, channel_id at 0 and parent_id at 2, user_count at 36 and permanent at 40, the slot table running from 0 to 152, and sizes of 32 and 48 for the two structs. BWP_INVALID_TIMER keeps its 0xFFFFFFFFu value and its comment. Since it is the longest macro line, it sets the column that the other result comments align to. Wrapping inside a macro invocation is harmless because the arguments are ordinary tokens, not part of a macro definition that would need backslashes.

Include reordering in the other translation unit is the only change that could in principle alter meaning, if one header silently depended on another being included first. Server.h and ClientSession.h are project headers, and each should be self-contained. Still, I need to confirm that the reordered unit builds. The string literal in the help text is split the same way, just reindented, so its output text is identical. The reflowed conditional expression in the user kick branch still prints the same two messages.

For verification, I will check that the formatter in dry-run or check mode reports nothing across the tree, and that a full build succeeds. A successful build means the BWP_LAYOUT assertions still hold, and they are the real guard that the plugin ABI has not shifted. The schema test should still pass with its expected lines split one per entry, since the vector's contents and order are unchanged.